Several lines in the hook tests run past the project's column limit, so the file is out of step with the formatting style used in the rest of the code and probably trips any format check. I want these tests rewrapped to fit the limit, with no change at all to what they do. The hook and observer tests should read and behave exactly as before. Only the layout of the long calls should change.

Two tests here pass long brace-initialised hook descriptions straight into `sim.AddMemoryHook`. One is in `HooksSeeWireAccessInStorageAddressesAndMayRefreshReads`, with an after-write lambda that records `writes`. The other is in `AFailingHookGivesAnInternalErrorReplyAndServingGoesOn`, with a before-read lambda that throws. Keeping the initializer on the same line as the call pushes these lines past the column limit. The `sim.SetFrameObserver` call with its throwing lambda is too long for the same reason. The fix that changes nothing else is to break right after the opening parenthesis. Each initializer then starts on its own indented line, and the lambda bodies nest under it. I could pull the lambdas out into named locals instead, but that changes how the tests read and adds names for no gain. The inline form also keeps each hook's address range next to its callbacks.

I must keep the element order of each hook exactly as it is now: start address, end address, before-read callback, after-write callback. The `nullptr` placeholders must stay in their slots, because moving one would silently swap a read hook for a write hook. The lambda bodies and captures stay untouched. Long lines in the simulator source, the state-file loader, the memory header and the raw-link test helper need the same rewrapping. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over the file should leave it as it is.